When another program already owns one of Sonalto's hot keys, the user gets only a count, "有 N 个热键已被其它程序占用，无法使用。". That message appears only after they close the key-option dialog. At start-up, when the hot keys are also set, nothing is reported at all, and a key can silently do nothing. I want the user told which combinations are taken, by the same names the dialog uses. The notice should also show quietly on the main window's status line, including at start-up. Once no key is taken any more, the notice should go away and the line should show what it showed before.

Today `InstallHook` creates the `HookLibrary` on first use and attaches the receiver only inside that branch. It then sets the hook, loads the hot keys, and returns `std::max(0, setList(...))`, which is a bare number. `ToolButton7Click` turns that number into a count message. Nothing else uses it, so at start-up the result is dropped. A number cannot tell the user which key to change, so the function has to return the taken combinations themselves. When `setList` reports a positive result, I ask the library which entries it refused (`refusedEntries()`). I bounds-check each index against `HotKeys.count` and convert it with `hotkeys::displayText`, the same text the option dialog shows in its boxes. `InstallHook` then returns a `QStringList`, and an empty list means all is well. Because it is empty when `LoadHotKeys` fails, the no-key case stays silent, as it does now.

The receiver setup also has to move out of the `if (!KeyHook)` branch. A hook made elsewhere, for example one that a test puts into `form->KeyHook` before calling in, would otherwise never route reports to `HotKeyReport`. Setting the receiver on every install is harmless: it only replaces the same queued-call lambda.

For the visible side, I considered calling `showMessage` from `InstallHook`. That would put up a box at start-up, when the user has not asked for anything. So the notice goes on the status line, `Label15`, with the full text also in the tooltip because the line may cut it short. `ToolButton7Click` keeps its explicit message, since there the user has just chosen the keys. I put the wording in one static helper, `takenHotKeysText`, which joins the names with "、" and adds "已被其它程序占用". Both places then say the same thing, and the box only appends "，无法使用。".

The status line is shared, so the delicate part is giving it back. I keep the notice text and the text it replaced in two members, `HotKeyNotice` and `TextBeforeHotKeyNotice`. When a later install finds nothing taken, I restore the old text and clear the tooltip, but only if the label still shows my notice. If something else has written to the line since, I leave it alone. When a second notice replaces a first one that is still showing, I must not record my own notice as the "before" text. I save the current label text only when there is no notice yet or the label no longer shows it. Because the return type changes, the declaration in the header changes too. The `<algorithm>` include is no longer needed here, and `<QLabel>` is.

Tests should pin down the following. The returned list names the refused combinations in display form. The status line shows the notice with a matching tooltip, and a clean re-install restores the previous text and an empty tooltip. A notice over a notice still restores the original text. If other text has replaced the notice, the clean install leaves that text alone. Reports from an injected hook still reach `HotKeyReport`, which an end-to-end run on a private X display with xdotool can check while another program's window has the focus.